The headless player presses through the book dialogs with no pause between windows. It clicks the book, presses Read as soon as the details window opens, and closes the reading window right away. A real player takes a moment between presses, and headless runs should behave the same way at every dialog.

Right now HeadlessBooks::ReadTonight clicks the book and checks that GUI_BookDetails::PTheWindow exists. It then calls GUI_BookDetails::Read(0) at once, checks GUI_BookReading::PTheWindow, and calls GUI_BookReading::Close() straight away. Nothing stands between a window opening and the press on it. The same pattern runs through the other headless drivers: cinema, shopping, restaurants, outings, classes, jobs, web/TV, video game and crossword. So I want one shared pause, HeadlessPlayer::BetweenPresses, called in all of them. That beats each file inventing its own delay.

In this file the pause goes right after each window-open check and before its button is pressed. A missing window still returns false without pausing. Whatever BetweenPresses does with timing probably has to keep seeded runs reproducible, and that needs a look in its own file. A test should check that a reading evening still counts once in EveningsRead and reports "reading", and that a pause comes before both the Read and the Close presses.